On the Item window, the related-record actions (View Item Files, Add File to the Item, View Related Batches, Add Item to Batch, View Notifications, Create Notification, View Actions, Take Action) still only tell the clerk "The window <…> is not available." They should open the matching list or record window for the current item. A list should be limited to that item, and a new record should already have the item filled in. The two report actions should still name the missing report file, and an unknown action should still be rejected. Without this, clerks cannot reach an item's files, batches, notifications or actions from the item itself.

The item-window test checks every action with one table of action names and expected prompt text. Both reports expect "Cannot find Crystal Report ". The eight related-record actions each expect "The window <frmX> is not available.", and "Nothing Such" expects "Unknown Action <Nothing Such>.". This reflects a stage when those windows did not exist yet. Now the item files, batch items, notifications and item actions windows exist, so the test has to say what opening them really looks like.

The fixture's setup registers only the case procedures, the case windows and the custody windows. The notification windows are registered on their own, so frmNotifications and frmNotification would still be missing unless the setup also calls RegisterNotificationWindows. I add that call and the include for cases/NotificationWindows.h next to the existing registrations. That way the fixture loads the same windows the application would.

I split the single table into three checks, because the three kinds of action now behave differently. The reports keep the prompt check, since the program folder here has no Reports files. The unknown action keeps its own prompt check. The related windows are checked for the window they open, not for a message. For each of those actions I clear the prompts, run the action, and require that no message box appeared. I then take the last window in LoadedWindows(), cast it with AsDataWindow, and compare its objectName with the expected form name. If the window is a LookupRecordWindow, meaning a new-record window, I also look up its zcbtItem field and require that its value is the item's id. List windows pass through that branch untouched. The comment notes that lists open on "Item_ID", but I check only the window name for them. Checking the filter would mean reaching into each list's query, which seems brittle here.

Edge cases: each opened window has to be unloaded before the next action. Otherwise constLast() could point to a window left over from an earlier step, and the loaded windows would build up. I use ASSERT_NE on the cast and on the field so a missing window or field stops the test cleanly instead of dereferencing null. SCOPED_TRACE keeps failures tied to the action that caused them. The later check that the report prompt names GetMainPath() plus "Reports/Item History.rpt" stays as it is.

Several other tests probably need adjusting because of the new schema. Fixtures that insert Batch_Types rows named 'Box'/'BOX' or 'Court List'/'CL' probably collide with seed rows that now ship, so I rename them to 'Test Box'/'TBOX' and 'Test List'/'TLIST'. The upgrade test simulates the previous version by dropping tables. The new Item_Files and DB_Files tables probably refer to the folder register, so they must be dropped before DB_File_Updates, DB_File_Names and DB_Folders. The DB-table search for 'db_file' now also returns DB_Files. It is worth a look for other searches or counts that list every table.

The test should pin down three things. Each of the eight actions opens exactly the named form, with no prompt. Every new-record window has the item preset in zcbtItem. The reports and the unknown action still answer with their messages.